`yaroctl --help` is meant to list every request code and port of the station protocol, but its list of names is kept by hand and has drifted from `request_codes.h`. For example, `SV_CARTS_READ` and `SV_RECORD_SUMMARIES` are missing, even though the supervisor fuzzer's own hand-kept list sends them. The help should name every code the header defines, with its decimal and hex value, and every station port. A code added to the header and left out of the help should fail a test rather than go unnoticed. Tests should also stop spelling port names as literal strings.

Today yaroctl carries its own table of request names, built with a `NAMED` macro, and its own `kPortNames` array. The supervisor fuzzer keeps a separate `kCommands` array of supervisor codes. Several tests spell out "Marvane Supervisor" or "Marvane Announcer" by hand, and the announcer test uses bare numbers such as 259 and command 2. These lists have no link to each other or to `request_codes.h`. The two codes the fuzzer sends but yaroctl's table lacks show the lists already disagree.

The cause is that each place restates the protocol. My plan is one shared table in tasklib, in `request_names.h`, that both yaroctl and the fuzzer read. Each row holds a code, a name and the port that serves it. `RequestNames()` walks the rows, `RequestNameFind()` looks one up by name, and port names come from `kStationPortNames` and `kSupervisorPortName`. The fuzzer then builds its command list from that table. It keeps rows with no port or the supervisor port, leaves out `CMD_QUIT` and `SV_STOP`, and still appends the unknown code 0x13FFF. Its magic 1096 limit should become `kEntryBaseSize`.

A shared table only moves the drift, since someone still has to remember to add a row. So the test must not check the table against itself. It should read the text of `request_codes.h` through a `REQUEST_CODES_HEADER` path, which the build must define for the yaroctl test; I still need to wire that up. The test pulls every `constexpr uint32_t NAME = value;` out of the header with a regex. Parsing with `stoul` in base 0 takes both hex and decimal literals.

For each header code, the test checks three things. The help output must contain the line prefix: two spaces, the name padded to 26 columns, the decimal value in 6, then `0x` with five hex digits. `RequestNameFind` must return a row whose code matches. No name may appear twice. The table's size must equal the header's count, so the table cannot hold a stray code the header does not define. Each station port must appear in the help on its own line after two spaces. So yaroctl's help printer has to emit exactly that layout, with fixed widths, and I have to get the format right on both sides.

There are edge cases. If the header path is wrong, the stream reads nothing, the loop finds no codes, and every per-code check is skipped. Asserting more than 100 codes guards against that. The regex only sees constants written in that exact form. A code declared another way, or through an expression, would slip past, though the size check would then flag the table as larger than the header. The five-digit hex field fits values up to 0xFFFFF; larger codes would print wider. That is fine for the prefix match only if the layout stays consistent. `SCOPED_TRACE` with the name makes any failure point at the offending code.

The rest is tidying that the shared names make possible. The yaroctl tests, the station note test and the announcer tests use `kSupervisorPortName` and `kAnnouncerPortName` instead of literals. The note test uses `snprintf` bounded by the field size rather than `strcpy`. The announcer test uses `MSG_PLAY_COMMANDS`, `HANDOVER_CART` and `PLAY_INSERT_WITH_ID` in place of 259, 2 and 1. The existing error-message cases stay as they are, apart from the port name.